The stop-latency tests hold every stop to a fixed processor-time budget. On a loaded machine, with shared caches and contended cores, each piece of work costs more processor time than on a quiet one. The tests then fail even though the interruption checks behave correctly. The budget should follow how fast this machine is in this run, never dropping below the present fixed budget. The run should also print the budget it used, so a failure can be read against the machine's speed. Then a failure means a real regression and not a busy build host.

Today each stop-latency test compares the worst stop it finds against the constant kBudgetMs. worstStop stops probing once worst.ms reaches kBudgetMs, and every test then checks EXPECT_LT(sample.ms, kBudgetMs). The samples come from processCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID. Using processor time already removes the wall-clock waits, but it does not remove slowdown. When other processes share the caches and cores, the same loop burns more processor time. A fixed number therefore measures the host as much as the code.

The problem comes from holding a relative cost to an absolute number. What I want to know is whether a stop has to wait for a large piece of work that has lost its interruption check. That waiting time grows with the machine's load in the same way ordinary work does. So the budget should be set by timing a piece of work of known size in the same process, during the same run, with the same clock.

For that calibration I choose copying a CSpace of 400 × 60 × 400 filled with CELL_EMPTY and then counting its non-empty cells. It is memory-bound like the scans the tests interrupt, and it is big enough that the measurement is not noise. I take the best of three attempts so that one unlucky preemption does not inflate the budget. The count goes into a volatile so the copy and the count cannot be optimised away. The result is a minimum, not an average, which keeps the calibration conservative.

Alternatives the code suggests are raising kBudgetMs, or comparing wall-clock time. A higher constant loosens the test on every machine, including fast ones where it should stay tight. Wall-clock time is worse under load, not better. A scaled budget keeps its strictness on quiet machines because it never falls below kBudgetMs: I use std::max of kBudgetMs and the scaled value. The multiplier kCalibrationsPerBudget is 1 for now. Keeping it as a named constant documents that the budget is one unit of the fixed work and leaves room to tune it. std::min and std::max need <algorithm>.

The calibration has to happen once and give the same answer everywhere it is used. I wrap it in a function-local static so the first call computes it and every later call reuses it. That call may come from the early break in worstStop or from an EXPECT_LT. The early break and the assertions must use the same value, or a test could stop probing at one threshold and judge at another. So I replace every kBudgetMs comparison with budgetMs(). That covers the break in worstStop and the expectations in the separate, sequence-expansion, match and caller-run tests. The function prints the chosen budget and the measured calibration time once, which makes a failing log readable. Whether CSpace's constructor and countNonEmpty look the way I assume still needs a quick check.

What the tests should then pin down is unchanged in spirit. Each stop must finish within one calibration unit of processor time, or within kBudgetMs, whichever is larger. A stop that runs out a whole huge scan because an interruption check is gone should still fail. That holds because such a scan on a 400 × 60 × 400-sized area costs more than a single copy-and-count of the calibration space. The comment above the function should say exactly this, so a later reader knows why the budget moves.